The out-of-memory sweep runs the program on bare X under a fixed list of address-space limits. Those limits were measured once on one Debian, Qt and Xvfb setup. On another machine or build they can all fall before Qt starts, or all be wide enough for a whole run, so the test stops probing what it was written for. It also treats only exit 0 or 255 as acceptable, so runs that end legitimately in other ways are counted as failures. Hangs are caught only after a long fixed deadline.

The sweep should find its limits on whatever machine it runs on. It should accept every ending the program is allowed: a normal exit after Esc, 255 after the fatal-error box or the allocation-failure line on stderr, or 1 when Qt reports its X connection broken. It should report a stall promptly and describe it clearly.

Right now `limitsKiB` is a hard-coded list from 110000 to 123000 KiB. The comment beside it ties those numbers to Debian 12, Qt 6.4.2 and this harness's Xvfb. `runUnder` starts the program under each limit and polls for windows. When it sees a box titled 错误 it presses Return and continues, again on every poll while the box shows. It dismisses the hint as soon as the hint box is found, sends one stroke, and waits for the hole pixel before pressing Escape. The test then accepts exit 255, or exit 0 with Esc pressed and no fatal box. Its only liveness check is a 40-second deadline. Two more assertions, that some run was fatal and some normal, catch the case where the limits have drifted. When that happens the only remedy is to find the numbers again by hand.

Instead of a written-down list, I'll measure the threshold on this machine. I'll bisect between a low bracket of 32 MiB and a high one of 1 GiB down to 512 KiB, which takes about eleven runs. The test asserts the low end fails and the high end is a whole run, so a bad bracket gets its own clear message. From the threshold I'll sweep twelve limits evenly from 70% of it up to it, plus a few just below (256, 1024, 2048 and 4096 KiB under). The late offsets matter because that is where memory runs out during the hint, the stroke or the hole painting. The even spread covers the loader and Qt start-up.

Every run in the bisection counts too, because a run that fails must still fail in an allowed way. So each run goes through a helper that prints the outcome and expects `refusal()` to be empty, attaching stderr to the failure message. The allowed-ending logic moves to a shared `LimitedRun` in a separate header along with `normal()` and `neverRan()`, because other e2e tests probably want it too. So do the picture helper and the colour comparison. That header still needs writing: it must accept exit 255 with either the box or the "velquin: 分配 N 字节内存失败!" line, and exit 1 for a broken X connection. It must refuse signals, silent ends, "no display" claims and stalls. Capturing stderr means starting the client with a log file, so I'll check that `startClient` takes one.

Under memory pressure, single input events are fragile. A Return sent to the hint during its grab, or a stroke sent too early, may simply be lost. So I'll resend Return and Escape every 700 ms, and the stroke every 2 s until the hole shows. The hint counts as dismissed only when it has been seen and is then gone, not when Return was sent. A fatal box is counted once per distinct window id rather than once per poll.

For hangs, I'll track a small snapshot of what is visible and reset a timer whenever it changes. The snapshot holds window, hint, box, stderr size and the progress count. If nothing changes for 8 s, the run is a stall, named by the step still awaited. Once the program has shown it gave up (the stderr line, the box closed, or the window gone without Esc), it should end within about two seconds, so 3 s of quiet then is a stall. The 40 s overall deadline stays as a backstop.

The final check replaces the fatal/normal counts. At least one swept limit must make the program itself run out of memory, not merely fail before it ran at all. Otherwise the spread no longer reaches the code it is meant to test.